The service keeps reading and dispatching requests however many are still unanswered. A client that sends quickly but stops reading our output makes the server hold more and more requests and answers in memory, with no bound. A bounded number of requests, and of request bytes, should be outstanding, with the pipe pushing back on the client and not the server growing. Separately, requests that carry no version in `_meta` are served in whatever version the client asked for at initialize, even when initialize told it a different one. They should use the version we actually answered.

Today `waiting()` loops on `next_message()` and hands each request to `on_request`, which calls `start` and spawns the task right away. Nothing ties reading the next line to answers going out. If the handler is slow, or the client stops draining our output so `write` blocks under `out_mu`, the read loop still pulls every line in. Each one becomes a spawned task that holds its request, and later its framed answer. Memory then grows with whatever the client sends.

I want the read loop to stall instead. I will keep a second map, `pending`, keyed by the same seq, with the byte length of the request's line, plus a running `pending_bytes`. `start` adds to both. `finish` removes the entry and notifies a new condition variable, `room`. Before each read, `wait_for_room` blocks until `pending` is empty, or until both the count is below `max_pending_requests` and the bytes are below `max_pending_bytes`. The defaults in `ServiceOptions` are 64 requests and 64 MiB. The empty case matters: a single line bigger than the byte limit must still get in, or the session would never move again. Because the check comes before the line is read, one large request can take the session past the limit, even while others are pending. `next_message` gains an optional out-parameter so the loop learns the line size without parsing twice.

I keep `pending` apart from `in_flight`, and don't just count `in_flight`, because they mean different things. `in_flight` is what cancellation and draining look at. A cancelled request's answer is dropped, but its task still runs and holds memory until `Responder::answer` calls `finish`. So it must keep counting against the limit until then, which the comment on `Pending` says. Blocking on `room` rather than refusing requests with an error is deliberate. A client that stops reading then meets a full pipe, which is ordinary flow control. Notifications, malformed lines and requests rejected by `check_request_meta` are answered or handled inline and never reach `start`, so they are not counted. The wait still runs before every call to `next_message`, though, so they too wait for room.

Answers can be large, so I also stop copying them. The result is moved out with `std::move(*outcome).into_framed_text(...)`. `result_line` then takes its `std::string` by value and builds around that buffer, instead of taking a `string_view` and copying. The same applies to the initialize response in `serve_server`.

The version fix is small. The session stores `client_version`, the version the client requested, and `context_for` falls back to it when `_meta` names none. But the client was told the result of negotiation, so I store `negotiate_version(requested_version(...))` as `negotiated_version`. I need to check that the negotiation used to frame the initialize answer agrees with this, so both give the same result.

Tests should pin the version cases: asking for 2026-07-28 or 2024-10-07 falls back to 2025-11-25, 2025-06-18 is kept, and a `_meta` version still wins over all of them. For backpressure, I will use a handler that blocks and small limits. After the limit is reached, further pushed lines should stay unread until one answer is released. A test should also show that a lone oversized line is still let in, and that a cancelled request keeps holding its slot until its task returns.